Text in our editor XML files loses its original line endings when read back. A "\r\n" or a lone "\r" in element text or attribute values comes back as "\n". Saved content should round-trip exactly, line endings included, so that reopening a file changes nothing.

XmlParseOptions currently returns pugi::parse_default plus parse_ws_pcdata_single. The default set includes parse_eol, so pugixml rewrites "\r\n" and lone "\r" to "\n" in PCDATA while parsing. Every editor reader goes through these options, so any text written with Windows or old-Mac line ends comes back altered. The existing test only checks attributes containing "\n" and "\t", which is why the loss has gone unnoticed. The fix is to clear parse_eol from the default set and keep everything else. I don't want to normalize on the writing side or re-add "\r" after parsing, because pugi's option is the direct source of the change. I also want to update the header comment to say that line ends are kept as written.

Attribute values are less clear. Newlines and tabs there probably survive because of how they are escaped on save. I'm not certain how a literal "\r" is written, so the test has to cover it rather than assume it works. I'll widen the existing test into LineBreaksSurviveInTextsAndAttributes. The attribute holds "a\r\nb\tc". A child element added with AppendChild holds "x\r\ny\rz\n", which mixes CRLF, a lone CR and a trailing LF. Both must read back identically after XmlDocumentBytes and ParseXmlDocument. It is probably worth checking whether the saved bytes escape "\r", and whether anything else depended on the normalized "\n".